The "Quenlos" email-receipt dialog (TfrmAskForVesk) carries its own copy of everything a customer-capture dialog needs. That covers the email row with its domain buttons, the status and version labels, the settings dump, the Arial fonts and routine tracing, reading the customer SID from the document, finding a customer by email, adding required-field rows, and storing or updating the customer. Other capture dialogs need the same behaviour, and separate copies will drift apart. The dialog should get all of this from one shared place. Its look, logging, messages and outcomes for the user must stay exactly as they are today.

Today TfrmAskForVesk derives straight from QDialog and does everything itself. Its constructor sets the window flags, modality and bold Arial 8 font. It builds lblEmail_, edtEmail_ and five btnEM_ domain buttons at fixed design lefts, and a status label with a light blue-green palette that starts hidden. It also builds a 7-point version label and creates a TRequiredFieldRows over the email row. A file-local Trace class, a Tag/Log pair keyed on "TfrmAskForVesk", a 44-column settings dump and the "Customer not found..." text all sit in an anonymous namespace. The form also owns FBO, FCustSidAttr, FCustBO, FCustSid, FExistingCustomer, FHaveRequiredFields and FNewCustomerNeeded. It implements GetCustSidFromDocument, AddRequiredFields, StoreNewCustomer, UpdateExistingCustomer and the status helpers. None of this is specific to this dialog, but nothing else can reuse it.

My plan is to move the free helpers into the shared customer_capture unit. These are ArialFont, Place, a TRoutineTrace that takes a full tag, MakeStatusLabel and MakeVersionLabel, LogCaptureSettings(tag), CustSidOfDocument, FindCustomerByEmailEdit, and kCustomerNotFoundMessage. The stateful parts go into a TCustomerCaptureForm base class that owns the email row, the status and version labels, the caller fields, the required-field rows and the store/update flow. The dialog then declares MoveControlsDown and CollectValues as overrides, because those depend on its own controls. I considered keeping the dialog as a QDialog and only calling free functions. But the store and update steps, AddRequiredFields and the status line all share the same members, so a base class is the natural owner and other dialogs won't need to re-declare a dozen fields.

The dialog's constructor becomes much shorter. It passes its tag to the base and calls CreateAddressRow with its own geometry: label at 12,60 width 149, edit at 167,56, domain buttons at top 92. It then gets its status and version labels from the factories at 26,324 and 474,330. SetCaller forwards to SetCustomerCaller and keeps FInBefore locally. RunChoice hands its disable/enable toggle and the choice to RunButtonWork, and calls Complete only when that returns true. Its old exception handling has to move into that shared routine unchanged. That means re-enabling the buttons, logging the error and showing e.what() or "Unknown error" under the message caption. FindExistingCustomerByEmailAddress keeps the checkbox and tracking-date handling. The trimming, the write-back that preserves the modified flag, and the found/not-found logging move into FindCustomerByEmailEdit.

Several edge cases need care. FormShow used to wrap GetCustSidFromDocument in a try/catch that logged "while reading the customer of the document". CustSidOfDocument raises ComError on a refused read, so the base's GetCustSidFromDocument must catch and log it itself. Otherwise a host read failure would escape from showEvent, and I still need to check that. A null value must still leave FCustSid empty. The two checkbox lambdas now call the member Log, so they must capture this. The status label's plain-text format moves into MakeStatusLabel and the version label's into MakeVersionLabel, so only lblQuestion_ needs setting here. The base must keep the window flags, modality and fixed-size hint the constructor used to set.

The header has to follow along. The QDialog, memory and com_ptr includes go away in favour of customer_capture_form.h, and the moved members and declarations are dropped. The shared unit picks up QPalette and prefs_records.h. The destructor no longer resets FRequiredFields, because the base owns it. Its destruction order with respect to the widgets should stay sane, since the row object refers to lblEmail_ and edtEmail_.

Tests should pin down several things. Object names and geometry of lblEmail, edtEmail, btnEM1 to btnEM5, lblStatus and lblVersion must be unchanged. The status palette must still be 0xDBF0F2 on black, and the label must start hidden. The settings dump must still be 17 lines padded to 44 columns under the FormShow tag, and only at log level 9 or above. A failing BOGetAttrValue must be logged and must not throw out of FormShow. Trimming must leave the modified flag alone when the text doesn't change. The not-found message must appear with the same text, and a thrown choice must re-enable the buttons.